When marked-content ActualText is given as single-byte text, bytes from 0x80 to 0xFF are turned into Unicode by a WinAnsi lookup private to this code. Text drawn with a WinAnsi font goes through the shared font Unicode mapping, and the two can disagree. Single-byte ActualText should decode exactly as WinAnsi font text does, so the same characters come out whichever path produced them.

Today `decode_single_bytes` drops zero bytes and passes bytes below 0x80 through unchanged. For higher bytes it reads `win_ansi_high_bytes()`, a 128-entry table built once. Each entry looks up the byte's name in `fz_glyph_name_from_win_ansi`, converts it with `glyph_name_to_unicode`, and keeps the result only if `is_text_code_point` accepts it. Otherwise the entry is the byte itself. The font side probably builds its name-to-Unicode mapping through `build_encoding_name_map` in the resources layer, so any special handling there is missing here. That gap is the inconsistency. Keeping a second table in step by hand would just let it come back, so I'll build one `QvEncodingMap` from the WinAnsi names as a function-local static, which C++ initialises once and thread-safely. Bytes of 0x80 and above are looked up in that map, and any byte with no entry falls back to its raw value.

One thing needs a look: whether `build_encoding_name_map` rejects non-text code points the way the old `is_text_code_point` check did. If it does not, some control value could now get through. The `<array>` and glyph_names includes can go once I confirm that `fz_glyph_name_from_win_ansi` is still declared through glyph_name_encodings.h. A test should pin down that ASCII passes through, zeros are skipped, 0x80 and the curly-quote bytes map as font text does, and an unassigned slot such as 0x81 returns the byte.